The kill-and-resume sync test is too slow in sanitizer builds, and its kills inside a commit often miss. Comparing multi-megabyte files byte by byte takes seconds. Commit-kill delays are drawn from the length of a whole run's commit, but a resumed run has less left to place, so it often finishes before the kill arrives. I want the test faster, with commit kills that land inside a commit whatever the machine's speed. Separately, a temporary copy file left beside a preserved file by a killed run should be removed on the next sync, not quarantined as an unknown player file.

Today the test builds 8 profiles of 45 files each. Every link and rename waits 8 ms, and each profile gets 4 kills. The first half of the kills use a delay drawn uniformly up to the measured commit start of a whole run. The second half wait for a commit to begin and then sleep a delay drawn up to the whole run's commit length. Every content comparison, including hashing each object in the store, goes through testing::read_file. That reads a character at a time, which is painful on files of 1–3 MB under a sanitizer.

The deeper problem is the commit-kill timing. After the first kill, the next run resumes where the last one stopped, so its commit places fewer files than a whole run would. A delay drawn from the whole run's commit length can easily outlast the shorter commit, and then the round just records "finished". The fixed split into halves has a second weakness. An early kill that happens to land late leaves the later rounds almost nothing to do. So the final check that at least kProfiles kills landed inside a commit depends on luck and machine speed.

I'll tie the commit delay to what is actually left. Before each round I count the profile files that don't yet hold their final bytes. Every file placed costs the driver at least one pause, so a delay under (left − 1) pauses falls inside the commit on any machine. The first round is a kill at any moment before commit. Then up to four commit kills follow, stopping once fewer than 3 files remain. The first kill's range shrinks to three quarters of the whole run's commit start, so a lucky late draw doesn't leave the commit kills nothing to do. Putting the driver round into a small helper that returns the ending and whether it died inside a commit keeps the loop readable. A separate describe step builds the per-round note. I also want the assertion messages to carry the accumulated notes, so a failure shows the whole sequence of rounds.

For speed I shrink the profile to 29 files. The size bands become 10 small, 7 of hundreds of KB and 3 of 1–3 MB. The pre-existing up-to-date and outdated files move to indices that still exist in the new range. The pause drops to 5 ms, profiles to 5, and the trickle serves 96 KB every 2 ms. For comparing bytes, I read the whole file at once through an ifstream sized by file_size, returning empty on error. I use it for the profile contents, the parked copy and the object hashes, and leave read_file for short text checks. The "the kills must reach the commit" expectation stays, and the summary now also prints the total kill count.

The other gap is a real behaviour. A run killed while copying a preserved file leaves a ".velk-copy" temporary beside the target. If that folder is protected and quarantineUnknown is on, the next run probably treats the leftover as a player's unknown file and quarantines it. The engine side that recognises its own temporary needs a look and likely a change alongside this.

The new test should pin down both halves of that. It partly writes config/defaults.cfg.velk-copy and also writes a player file named defaults.cfg.velk-copy.txt, then syncs. After that the preserved file must hold its content and the temporary must be gone. Exactly one file must be quarantined, and it must be the ".txt" one, so the match is on the exact suffix and not on a prefix.